The rule for which earthly branches clash (子午, 丑未, …) or combine (子丑, 寅亥, …) is written out separately in several modules, each with its own formula and its own handling of an unset branch (0). The hexagram rules use an absolute difference of 6, the pillar relations use a modular difference, and the star code probably has its own version too. These copies could quietly disagree, especially for empty or out-of-range branches. There should be one shared definition of branch clash, clash partner and six-combination that every module uses, so hexagrams, pillar relations and stars always give the same answer.

In the hexagram rules file, a local Clash tests whether the absolute difference of two branches is 6, and Combine tests whether their sum is 3 or 15. IsSixClash, IsSixHarmony and TrigramEchoOf all use these helpers. OppositeBranch checks that the branch is between 1 and 12 and then calls NextBranch(branch, 6), returning 0 otherwise. ClashesWith checks only the pillar branch against 1 to 12 before calling Clash. The pillar-relations code tests Cycle(p.branch - q.branch, 12) == 6 for 天地沖 instead. So the same fact has at least two spellings with different guards. The bare difference is fragile: Clash(0, 6) is true, and ClashesWith never checks lineBranch, so an unset line branch could count as clashing.

I'll move these rules into one shared base header with BranchesClash, BranchesCombine and ClashPartner, and have each module include it. The shared clash and combine checks must reject any branch outside 1 to 12 themselves. Then ClashesWith becomes a plain call, and OppositeBranch can forward to ClashPartner, which must keep returning 0 for invalid input. AllThreePairs takes its predicate as a template argument, so the shared functions need to be ordinary, non-overloaded functions that can be passed by name. Keeping the local helpers and adding range checks to them would fix this file, but it would leave the relations and stars copies out of step. With std::abs gone, the <cstdlib> include can go too. The relations check still keeps its own p.branch == 0 guard, and the stars code needs a look to see which local logic the new header replaces.

Tests should check all six clash pairs and all six combine pairs in both orders. They should check that 0 and values above 12 never clash or combine, so ClashesWith(0, 6) and ClashesWith(6, 0) are both false. They should check that OppositeBranch(0) returns 0 and that OppositeBranch maps each of 1 to 12 to its partner. Known six-clash and six-harmony hexagrams should still be classified the same way, and 天地沖 pillar pairs should still be reported.